The in-memory file system reuses buffers from freed files for new files, but it hands out whichever buffer was returned last, which may be a small one. When that new file grows, its data gets copied into a bigger allocation. New files should reuse the roomiest buffer available, so growth does not cause avoidable copies.

Right now State::FreshData returns a new empty string when the pool is empty. Otherwise it pops pool.back(), the most recently recycled buffer, with no regard to its capacity. Recycled buffers are cleared before they enter the pool, so they are all empty but keep capacities that differ a lot. When a new file is created, I don't know how large it will become. If it gets a small buffer and then grows, the string reallocates and copies, which defeats the point of keeping buffers around. Taking the largest capacity gives the best chance that no reallocation happens.

I'll find it with std::max_element on capacity(), move that element out, and erase it from the vector. The erase shifts the later entries, which is a small linear cost, but the pool is probably small. Swapping the chosen entry with back() and popping would avoid the shift if that ever matters. With equal capacities, max_element returns the first one found, which is fine. The empty-pool path stays as it is. A test should recycle buffers of different capacities and check that the next FreshData returns the one with the largest capacity, and that the pool shrinks by one.